Account changes stop the rsync daemon and start it again afterwards, normally from a forked guard that outlives the caller. A service manager, however, kills the caller and the guard together as one group. When that happens between the stop and the start, nothing restarts the daemon, and it stays down until someone notices. The next account operation should find the daemon that was stopped and left behind, and start it on the account files as they then stand. A mere reader must not fail just because such a restart is pending.

Today DaemonGuard has two paths. With a fork, the guard child calls setsid, runs the script's "stop", reports back over the socket, waits for the caller, and then starts the daemon. If the caller dies first, the guard first finishes the change the caller left behind. Without a fork, the caller stops and starts the daemon itself. In Start, if the guard died before its own start, the caller starts the daemon. If the guard did try and exited with kStartFailed, the caller only logs. Every path assumes that at least one of the two processes survives. setsid does not help against a killer that takes the whole group, so if both die after the stop, no record of the stopped daemon remains.

I want a persistent mark, a StoppedDaemonMark in zepa_accounts, that stands from before the stop until after the start. Whoever is due to start the daemon holds a flock on it. A flock separates a live holder from a dead one without any pid bookkeeping. So AccountTxnRecover can act on a mark nobody holds, and it can act even when no file transaction is pending. Only the guard child or the no-fork caller can tell the exact window between the stop and the start, so the mark belongs in this class rather than in the recovery code.

The guard child sets the mark right before "stop" and clears it after StartDaemon, before it releases the lock and calls _exit. The no-fork caller sets it in Stop through a mark_ member and clears it in Start. When the guard has died, the caller's mark_ holds no descriptor, but Clear still removes the file the guard made. So I restructure the end of Start: the caller starts the daemon unless the guard already tried, clears the mark either way, and logs only if nothing started. A Set that fails is logged, and the change goes on. On the recovery side, a mark that is left but has no pending transaction must not make a reader fail when the exclusive lock is busy. In that case the function returns 0 and a later operation restarts the daemon.

Tests should cover four cases. Killing the caller and the guard together after the stop must leave a mark, and the next account operation must start the daemon and remove the mark. A normal run must leave no mark on either path. A guard that dies alone must still have the caller clear its mark. A reader facing a held lock with only a mark left must succeed.